When a claimed file has vanished from its path before it can be moved to a done or faulty folder, the move is reported as a failure. The file is remembered as unmoved and an error surfaces. Nothing is wrong with the folders, so this should count as nothing left to move.

Today move_away calls swap_away. If that fails with Error::Kind::kFileChanged, meaning the path names another file, it returns success. Any other error is treated as a real failure: the file is recorded through unmoved_files().remember with its path, seen time, folder and the faulty flag, and a move_failed error is returned. A file that someone deleted or moved elsewhere in the meantime probably fails with some other error kind. So it ends up in that failure path, is remembered for a later retry, and is blamed on the folders, even though nothing of the claimed file remains.

I handle that case right after the kFileChanged check. I lstat the file's path, and if the call fails with errno ENOENT, I return success. I use lstat rather than stat so that a symlink now standing at the path is not followed. I also need to include cerrno. Any other lstat failure still falls through to the remembered failure, as does a file that still exists. A test should delete the file before the move and expect success, with nothing remembered as unmoved.